Two TELVOR runs can work at the same time in one Program directory, or on Event files in the same folder. They then share the working files and can spoil each other's Event file without a word. A second run should refuse at once, saying which folder or Event file is busy, and change nothing. Running out of memory should stop the run cleanly: working files removed, the Event file whole, the clipboard kept. Today the run always reports success, so scripts cannot tell a busy refusal, a missing display or a memory stop from a normal end.

Today `main_sequence` opens the main window, builds the views, reads the filter and service files, lets `choose_event_file` pick a file, then captures and converts, asks the end-of-run question and clears the clipboard when both steps succeeded. `telvor_run` calls `run_start_up` and `main_sequence`, closes all slots and returns 0. Nothing claims the Program directory or the Event file's folder. So two runs both write the clipboard copy and the data file under the same names. No failure is reported either: a `std::bad_alloc` from anywhere in the sequence escapes `telvor_run`, leaves slots open and working files behind, and the caller learns nothing.

I claim the Program directory with `folder_lock` before anything else, even before the window opens. Its working files are what collide, and a second run must not touch them. On `FOLDER_BUSY` I report through one helper, `refuse_busy`. It writes to stderr, shows an OK box with the stop icon and sets `EXIT_BUSY`. When no window can be shown, the box answers by itself, so stderr carries the message. The Event file's folder is claimed inside `choose_event_file`, which now returns a three-way `Choice` instead of a bool. The sequence returns on `cancelled`, refuses with the Event file path on `busy`, and goes on only on `chosen`. A bool could not tell "user cancelled" from "someone else holds it", and those two need different outcomes.

I record `program_directory_claimed` and `main_window_is_open` in `g_run` because the out-of-memory path needs both. A failed window now also sets `EXIT_NO_DISPLAY` before the question is asked. `event_tests_prepare` runs once before the file is chosen; I still need to check that the conversion no longer prepares the tests itself. `ask_end_of_run_question` now leaves its answer in `g_run.end_of_run_answer`, and the sequence reads it from there.

For memory I considered catching near each allocation, but the allocation points are everywhere. One catch around `run_start_up` and `main_sequence` in `telvor_run` is simpler, and it is enough because every replacement of the Event file is a single rename: at any throw the Event file holds its old content or a complete new one. `end_out_of_memory` closes all slots first. It deletes the clipboard copy and data file only when this run holds the Program directory, because otherwise those files belong to the run that does. It leaves the clipboard alone, writes to stderr, sets `EXIT_OUT_OF_MEMORY` and shows a box only if the window opened. The box itself may allocate, so a second `bad_alloc` there is swallowed: the status and stderr line are already in place.

After the try block, shutdown is as before plus the lock release: close all slots, call `folder_locks_release`, uninstall the window services, and return `g_run.exit_status` instead of 0. The status has to be set through `run_set_exit_status`, or directly in the memory path where calling more code is risky. I also need to check that `run_start_up` resets the status to success, so a normal end still returns 0.

Tests should pin down several outcomes. A second run on a held Program directory exits with `EXIT_BUSY` and leaves every file untouched, and so does one whose Event file lies in a held folder. No display gives `EXIT_NO_DISPLAY` with the clipboard untouched. A forced `bad_alloc` mid-conversion removes the working files, leaves a whole Event file, keeps the clipboard and returns `EXIT_OUT_OF_MEMORY`. In every case the locks are released, so a following run proceeds.